The fuzz harness that drives plof-host's flag values no longer matches the tool's layout. The per-flag bake value reader, the frame-rate bounds and the bake path limit now belong to the host library. The flag list and the shared option parsing live in their own tool headers. The harness still includes the old headers and names the old tools-side symbols, so it fails to build. It needs to build again and keep the same checks on --frames, --fps, --motion and the bake flags, so fuzzing still covers these values.

Today the fuzz file includes bake_flag_values.h and emitter_scene.h. It calls plof::tools::readBakeFlagValue(flag, value, request, problem). It compares against plof::tools::kLowestFrameRate, kHighestFrameRate and kBakePathLimit. The bake command now loops over kBakeValueFlags and calls readBakeValue(flag.value, flag.flag, text, request, problem). shared_options.cpp takes the frame-rate bounds from plof::host via host/base/frame_rate.h. So the old names the harness uses probably no longer exist. I switch the includes to bake_flags.h, emitter_flags.h, shared_options.h (for parseFrameRate) and host/base/frame_rate.h. I also qualify the constants as plof::host.

Reading a bake value is now two steps: find the flag's entry, then read with that entry's value kind. I could hard-code the six flag names again, as the old bake command did. Looking the flag up in kBakeValueFlags with std::find_if is better, because the harness then follows the same table the command uses. A flag the harness passes in that is not in the table now returns early and checks nothing. Before, the old reader decided what an unknown flag did. This seems right, since the command never hands such flags to the reader. The file needs <algorithm> and <iterator> for std::find_if, std::begin and std::end. These may already come in through the headers above line 7, but that still needs a look.

The checks stay the same. A refused value must come with a non-empty problem. The step must be at least 1. Every object path and the out path must fit within kBakePathLimit. bakeScript must produce actions. The fps check must still hold for every value that parseFrameRate accepts. Building and running the fuzz target on a few seeds for each flag should confirm it.